Several source files break the project's line-length and wrapping style: some lines run past the limit, and some calls are split across lines even though they would fit on one. Make the code follow the style consistently without changing any behaviour, so that style checks come back clean.

In snapshot_database, the else-if branch opens the target with sqlite3_open_v2, passing SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW and nullptr, and compares the result to SQLITE_OK. It all sits on one line that is longer than its neighbours and than the wrap width the rest of the code follows. I will break the argument list after the flags and put the trailing nullptr and the comparison on a continuation line aligned under the opening parenthesis. I am not pulling the call into a separate variable: that would reorder the error chain, and this pass must only change layout. The open flags, the order of the branches and the error strings stay exactly as they are.

The same pass touches other files. A query helper's sqlite3_open_v2 condition gets joined back onto one line because it fits. The error message in ServerSupervisor::start_unserialised and the ShellExecuteW ternary in open_with_default_app get rewrapped. No runtime test can see a difference, so what needs pinning down is that a formatting check, probably the project's formatter run in check mode, reports nothing across the tree.